When the library can't be called at all, the box always says it can't be found in the current directory, the system directory or PATH. That is misleading when the file exists but fails to load. The message should list the places actually searched, in search order, or name the file and give the loader's reason. Separately, when the library lacks some of the functions the rig calls, the status picture should say how many are present out of how many the rig calls.

Today `missingLibraryMessage()` takes nothing, so it can only produce one fixed sentence about the current, system directory or PATH, whatever actually happened. The real cause is the error from the library's first call. `IsDLLInstalled` can now hand that failure back, so I change the declaration to take a `const rt::RigError &failure`. The message can then branch. For a file-not-found it lists each place searched, in order: the application directory, the current directory, the system's library folders, then each PATH entry marked "(PATH)". For a file that exists but will not load, it names that file and gives the loader's text. I could have guessed the cause from the filesystem here, but the error already carries it, and guessing could disagree with what the loader did.

I also declare `functionsFoundLine(int missing, int called)` so the status picture can carry a line such as "5 of 82 functions found; a run reports each missing one as an error". The shell test suggests this line is printed in the warning colour whatever the version, and it leaves the run buttons as the version check set them. Tests should pin down the search-order listing against PATH, the single-path wording for a file that does not load, and the position and colour of the new status line. The implementation and its callers still need updating to match.